The HSL color mixer panel in the darkroom adjustments column is handed the entire edit recipe, whereas the color wheels panel next to it gets only its own slice of the parameters. The mixer should work on just the HSL adjustments, so it stays scoped and consistent with the other panels.

In the AdjustmentsColumn constructor, HSLColorMixerView is built from recipe(), which is the full EditParameters binding. ColorWheelsView is built from group(&EditParameters::colorGrading), so it sees only its own member. The mixer therefore depends on the whole recipe even though it probably reads and writes only hslAdjustments. That makes it harder to reason about and harder to test alone. I want to pass group(&EditParameters::hslAdjustments) so it matches the color wheels. The render trigger stays the same: the view is still wrapped in rendersOnChange(vm_, …).

This also means the HSLColorMixerView constructor has to take the group type that group() returns rather than the recipe type. Its internals must then change from reaching into recipe.hslAdjustments to using the group value directly. I still need to confirm that the view touches nothing outside hslAdjustments. A test should check that moving a mixer control updates only hslAdjustments in the view model's parameters and still triggers a render.